The main window form and its startup wiring live in the general shell folder, beside unrelated UI plumbing, which muddles the source layout. They should sit in a dedicated application folder. Every test that includes the main window, or checks its .ui file, has to keep working after the move.

This test file registers each window for the tab-order check. It does that by pairing a row name with the path of its .ui file and a factory that builds the window. For frmMain it includes "shell/frmMain.h" and points at "src/shell/frmMain.ui". Once frmMain's header, source and .ui file move into the app folder, both references here go stale. The include will fail to compile. The .ui path will probably make tabOrder fail to find or parse the designer file for that row. So I update the include to "app/frmMain.h" and the path string to "src/app/frmMain.ui". The frmMain::Windows{} construction and the other rows stay as they are.

Other code moves at the same time. MainModule and CommandLine also go to app/, ESConv goes to conversion/, and MemoCommand goes to memo/. Every includer of these needs the same treatment. The build file probably needs its source lists updated too, which I still need to check. No new test is needed. The existing frmMain row in tabOrder_data should keep passing once it reads the relocated .ui file.